Two parts of the Linux code both walk `/class/video4linux` under a sysfs root and read sysfs attributes, and each does it with its own private copy. One copy is the platform device listing; the other is the V4L2 transport. Only the listing sorts the nodes numerically, so that video2 comes before video10. The two copies can drift apart. Both callers should see the same video nodes in the same numeric order and read attribute text the same way.

Today this file carries its own `ReadAttribute` and `VideoNodes`. `ReadAttribute` reads the first line of a file and trims trailing newlines and spaces. `VideoNodes` uses opendir/readdir to collect entries whose names start with "video", then sorts them by length and then lexically, so video2 comes before video10. The V4L2 transport has its own `Trimmed` helper and uses dirent too, so the same logic lives in two places. I plan to move both helpers into a shared `sysfs/video4linux` header. This file will then pull in `sysfs::ReadAttribute` with a using-declaration and iterate `sysfs::VideoNodeNames(classDir)`. The rest of `ListVideoDevices` stays the same: realpath of each node's device link, the seen-interfaces set, and the FNV port piece. The dirent, algorithm and fstream includes are no longer needed here.

I am sharing the helpers rather than copying the sort into the transport so the ordering rule lives in one place. The shared versions have to keep the exact behaviour this file relies on. That means the "video" prefix filter, length-then-lexical ordering, trimming of trailing newlines and spaces, an empty result when the directory cannot be opened, and an empty string for a missing attribute. The transport and the new module's build entry still need a look. A test should use a fake sysfs root containing video0, video2, video10 and a non-video entry, and check both the order and the filtering. It should also check that attribute values with trailing whitespace are trimmed.